Our quick check that a ring is simple sometimes disagrees with GEOS. For rings that contain a repeated point and sit at extreme scales, such as a width of 1e-300 against a height of 1e10 or coordinates near 1e307, GEOS finds a self-intersection while our check calls the ring simple. The shortcut must never accept a ring GEOS would reject. Such rings should go to GEOS, and ordinary rings should keep the fast path.

isCertainlySimpleRing first builds a list of corners with consecutive repeats dropped, because GEOS ignores a point repeated in place. It then checks closure, requires at least three corners, and tests neighbouring edges for spikes before the rest of its work. When a point repeats, GEOS's own test can still report a self-intersection at degenerate scales that our arithmetic treats as simple. I don't want to copy GEOS's exact floating-point behaviour. The cheaper and more honest fix is to give up on the shortcut in the cases where the two could disagree and return false, so GEOS decides.

While collecting corners I'll note whether any point was a repeat, and I'll track the bounding box: lowX, highX, lowY and highY. The box starts from xy[0] and xy[1] and is updated only after each point passes the finiteness check. If there was a repeat, I bail when the largest absolute coordinate is not below 1e100, or when the smaller side of the box is not more than 1e-100 times the larger. Writing the tests as negated comparisons also catches a NaN, and a zero span fails the second test. A ring with no repeats skips this guard. Ordinary map coordinates sit nowhere near these thresholds. Tests should cover a repeated-point ring with a 1e-300 by 1e10 box and one near 1e307, both left to GEOS, plus an ordinary ring with a repeat that is still accepted.